The main window and its GUI helpers still carry legacy form names such as TfrmMain in frm_Main.h, with Dialogs under platform/. Widgets should live under gui/ with descriptive class names, so the code says what things are. The test fixtures must follow.

The test fixture header pulls in app/frm_Main.h and platform/Dialogs.h. Its create and createAndShow helpers return TfrmMain&, and it keeps the window in a std::unique_ptr<TfrmMain>. Once the main window is renamed to MainWindow and moves under gui/ with Dialogs beside it, this header stops compiling. Everything that includes it breaks with it: the startup tests and, through the fixture's source file, the make_unique call. So the header has to take the new include paths and type names in the same step. I'm not keeping a typedef alias for the old name. A half rename would leave two names for one class, and the aim is to drop the legacy name.

The rename has to be complete across the project. The application's mainWindow() lookup uses qobject_cast. The error text code casts to the renamed base, LocalizedWindow. The LanguageSection references in command-line handling change too, and OptionsDialog::ListLanguages replaces TfrmOptions::ListLanguages. Settings, TempAppDir and the Dialogs::MessageKind list are untouched here. No behaviour changes, so the existing tests are the check. The fixture tests should build and pass as before. In particular, createAndShow should still wait for the window to be exposed, and message capture should still work through Dialogs.